Saving a document while an acquisition is still adding samples to the inspection trace needs to work and produce sensible files. Each saved file should hold the trace's samples as they stood at one moment, never a mix of older and newer readings, and a save should not have to wait for the acquisition to stop. Coding and checking the samples is most of the work of a store, so it should be done once per save and overlap with other work. A test should show that repeated saves during live acquisition reload cleanly and match the live trace.

Today `CAngularTrace::Serialize` takes the trace's lock and, when storing, `StoreRecord` computes the first and last index, codes the samples as differences, decodes and checks the block, and writes it, all under that lock. `CCorvaneDoc::StoreData` calls this for the inspection trace and then for the calibration trace, one after the other on the saving thread. The two codings are independent, yet they run in series. A store during a save may also have to repeat the coding, which leaves the file and the database copy able to disagree about the samples.

I mean to split the work into two parts. `CodeSamples` takes a snapshot of the range and the coded bytes under the lock, and `StoreCoded` writes that result. The document can then start both codings first thing in a save, the calibration trace's on another thread through `std::async`. It falls back to a deferred call if no thread can be started. Every store during the save writes the same coded result. A range kept high end first still has to be stored low end first. The stored indices are swapped back only if the trace still holds that same reversed range, so a trace that has moved on in the meantime is not touched. An encoding failure must still produce the message and an archive exception before anything is written.

The test has to pin down the snapshot property under real concurrency. A thread calls `AddSample` over at most 40 turns, stepping forward one position a reading and never back over a recorded step, so the array stays in bounds. A sample that has once been recorded therefore never changes. That makes it valid to compare each saved file against the final live trace. Meanwhile the main thread saves six times.

For each file I reload it. I skip traces of one reading or none, since those store no samples. I expect the saved first index to be at or after the live first index and the saved last index at or before the live last index. The samples over the saved range must equal the live ones. No message boxes may have appeared, which rules out a silent encode failure. I also assert that the acquisition thread added at least one sample.